EMF-to-SVG conversion trusts header fields that a malformed or hostile file can set to anything. A header whose declared size runs past the file, or whose description or pixel-format offset and length point outside the header, is passed on to the converter, which reads at those offsets. Frame or bounds rectangles with extreme coordinates overflow the 32-bit width and height arithmetic and can produce nonsense or negative sizes. Such files should be rejected cleanly as unconvertible, with no out-of-range reads and no overflowed dimensions, while well-formed metafiles keep converting exactly as before.

Today `EmfRecordsComplete` only walks the record chain and checks that every record fits and the last one is the end record. It never looks inside the header record. The converter that `EmfToSvg` hands the bytes to reads the description string and the pixel format descriptor at offsets taken from the header. A file whose header is well-chained can still point those offsets anywhere. In `EmfToSvg` the size comes from `LittleI32` differences computed in `int`. Subtracting two arbitrary 32-bit values overflows, and `Pixels` casts an `lround` result straight to `int`, so large frames wrap too.

For the header I read the declared size at offset 4 and reject it if it is below `kEmfHeaderMinimum` or larger than the buffer. Then I check the description. Its length at 60 counts UTF-16 units, so I double it in 64-bit arithmetic. Its offset at 64 must start at or after the fixed header and end within the declared header size. One odd case needs care: the converter reads at the description offset even when the length is 0. So a zero length is accepted only with a zero offset, not waved through. The pixel-format fields at 88 and 92 exist only when the header is at least 12 bytes past the minimum, so I check them only then. For that pair a zero length is fine whatever the offset. A small helper, `InsideHeader`, keeps these two checks readable and does the addition in `std::uint64_t` so offset plus length cannot wrap.

For the dimensions I compute every extent as `std::int64_t` and make `Pixels` return `std::int64_t` via `llround`. I could clamp instead, but clamping would produce a picture of a made-up size. Rejecting matches how every other bad input already becomes `std::nullopt`. The framed-versus-bounds choice now tests the frame extents rather than the rounded pixels: use the frame when both extents are positive, otherwise the inclusive bounds plus one. I then reject non-positive results or anything above `kLargestSide` before narrowing to `int`. Only after that does the existing `PlausibleSize` check run. It probably also bounds area, but the cast itself must not overflow first.

I should confirm that `kLargestSide` exists in this file or a shared header and fits in `int`. I also need to check whether the WMF path has analogous unchecked header reads, and whether any caller depends on `Pixels` returning `int`.

Tests should cover several cases. A header size larger than the file is rejected, and so is one smaller than the minimum. A description offset inside the fixed header part is rejected, as is one whose range runs past the header size, and a zero-length description with a nonzero offset. A pixel-format range outside the header is rejected, while a zero-length one with a stray offset is accepted. A frame spanning INT32_MIN to INT32_MAX yields nullopt rather than a wrapped size, and so do bounds that overflow the same way. An ordinary EMF still converts to the same width and height as before.